In end-values mode the numbers at the two ends of an axis ignore the chosen resolution. With five digits they still come out with three, such as "1.00" and "10.0", while the tick numbers beside them show five. They should show at least as many digits as the ticks, and more where the end value needs them, for example "1.23456" at three digits. Numbers along an X axis also crowd each other: they end up only a tenth of a number apart, and five-digit numbers touch. At every diagram width, neighbouring numbers should be separated by at least one blank.

Today the range-end numbers seem to be written to a fixed precision of their own, not to `NumDigits`, so "1.00" and "10.0" sit next to ticks at a finer resolution. Spacing comes from `LabelStride(span, pixelsPerStep)`, which asks for `span * kLabelSpacing` pixels between labelled ticks. That is 1.1 label extents, so the gap between neighbours is only about a tenth of a number. The width also comes from a single `rv::MeasureText` call, while the number is drawn character by character. If the drawn width is larger, that tenth shrinks and long numbers touch.

For the digits I want `FormatEndNumber`. It formats the end with format type 4 to learn how many significant digits the value needs, dropping leading and trailing zeros. It then writes the number in the tick format with the larger of `NumDigits` and that count. `FormatAxisNumber` takes an optional digits argument, and 0 keeps the current behaviour. I prefer this to giving the ends format type 4 outright, because then they would not match the tick style, for instance "1.00" beside the ticks. For the gaps, `MeasureAxisNumber` should take the larger of the measured width and the laid-out width of the drawn text. `LabelStride` should take a spacing in pixels, and `NumberSpacing` supplies it. Y numbers and vertical X numbers keep 1.1 extents. Horizontal X numbers get at least the widest number plus a blank.

The edge cases shape the table of ranges. At five digits, 1..10 should give "1.0000" and "10.000". At five digits, 0.5..9.7 gives "500.00m", so prefixes must still work. At three digits, 1.23456 keeps all six digits, which is the "more where needed" case, while 7 stays "7.00". With -2..1234.5 at four digits, the high end needs five digits and gives "1.2345K". A log axis cannot start at a negative or zero value, so those cases are skipped.

The test fixture's `Setup` needs a width parameter that defaults to 1000, so existing tests keep working and the new test can shrink the plot. The callers of `LabelStride` must change to pass a spacing. `ClearOfEndNumbers` probably needs a look to make sure it honours the same blank.

The test should pin two things for every range, on linear and log scales, across widths from 1000 down to 260. First, the exact texts of `numbers[0]` and `numbers[1]`, which are the two ends. Second, after building each number's box from `GetOriginAt(anchor)` and its size and sorting by left edge, every neighbouring pair must be at least 6 pixels apart, which is the fake measurer's character width. The narrow widths are the real stress, because that is where numbers get squeezed against each other and against the ends.